List box click tests are flaky when ctest runs several test programs side by side on the same Wine display. They all share one real pointer. While one test's click is in progress, between the button down and the button up, another program moves the pointer. That mouse move reaches the captured list box at the wrong place, and the box moves its selection there, so the test sees the wrong item selected. The clicks in the list helpers should be protected from other test programs moving the pointer during them. Tests should still run in parallel, and a stuck peer must not hang a run.

Today PointerTo moves the real cursor to the click point before each click. ClickListItem, PostDoubleClickListItem and DoubleClickEmptyListArea then send or post WM_LBUTTONDOWN and WM_LBUTTONUP at that point. This covers a window appearing under the pointer in the same process. It does not cover another test process on the shared Wine display calling SetCursorPos between our down and up. While the list box holds capture, that move is delivered to it at the other program's coordinates, and the selection jumps.

The cause is a single shared resource used by separate processes, so an in-process guard is not enough. The obvious choice is a named mutex, which Windows and Wine share across processes in one session. I would wrap it in a small RAII class that opens the mutex in its constructor, waits in the constructor and releases in its destructor. It would be held only for the duration of one click, from PointerTo to the up message, so parallel tests still overlap everywhere else. Serialising whole tests or turning off ctest parallelism would fix the flake but cost far more time.

Edge cases follow. If the wait comes back WAIT_ABANDONED, a peer died holding the mutex, and we own it now, so that counts as success. If CreateMutexA fails, or the wait times out, we proceed without the lock rather than hang or abort. A flaky click is better than a stuck run, so the wait is bounded at 30000 ms. The destructor releases only if we own the mutex and closes the handle only if it is non-null. The class must be non-copyable so the mutex is never released twice. The name should be specific to the project, here TarnwickTestsPointer, so it does not collide with anything else.

For the posted double click, the lock only needs to cover the posting. Posted messages are taken before hardware mouse input, so once the down/up pair is queued, a later pointer move cannot slip in ahead of it. Declaring the lock as a local right before PointerTo in each helper gives exactly that scope. I also have to update the PointerTo comment to say callers hold the lock across the click. Any other helpers in the project that call PointerTo or click with capture probably need the same lock, and that still needs a look.

For testing, the thing to pin down is that running the list click tests under ctest with several jobs at once, repeatedly, no longer gives wrong selections. In the single-process path, the helpers must still select and double-click the expected item, with no added delay when nobody else holds the mutex.